Starting a check on a large release archive is slower than it needs to be. Before the entry survey can begin, the checker scans the entry list for the file list, the folder list and $md5.bin, and sizes a hold for every entry in the archive. All of this work sits on the critical path. The lists and the file-name table also grow by repeated reallocation while they fill, even though their sizes are known in advance. I want the survey to start at once and the preparation to run alongside it. The reports must stay exactly as they are now.

At present the checker's constructor does several things on the main thread before it starts the second thread. It looks up the top-level file list, folder list and digest entries with exactTopLevel and builds the readFirst vector. It also sizes `first` to digestFile + 1. `held_` is sized to the full entry count as a member initialiser. Only after all that can surveyEntries run. For archives with many entries, the linear lookups and the per-entry allocation are pure waiting time for the survey. Meanwhile `files_` grows piecemeal with no reserve, and each list's TextLines reserves only its line count, not its text.

My plan is to move the lookups into the second thread's lambda. The second thread will also size `held_` there, from the entries and readFirst, through a prepare step that HeldEntries still needs. `held_` will start at zero. `first` will start empty and be sized only when the digest entry exists and is exactly kMd5DigestBytes. A mismatched digest then leaves `first` empty, where before it was sized but unread. I need to check that the main thread decides on the digest from the entry size and not from the length of `first`. For the growth problem, surveyEntries will reserve `files_` to the entry count. readList will reserve a list's text as well as its line count, at about half the entry's byte size, since UTF-16 takes two bytes a unit.

Moving the lookups this way works only under one rule. The main thread may read `files`, `folders` and `first` only after it has waited on firstDone under the mutex. After it sets firstDone, the second thread must touch none of the function's locals, so readFirst becomes a local of the lambda and not a capture. Because of that rule, I also have to confirm that surveyEntries and anything else that runs before the wait never touches `held_`, `files` or `folders`. Their contents are now written concurrently, and `held_` is no longer sized at construction. I'll reword the comment so this ownership rule sits where it applies.

Tests should show that reports are unchanged in these cases: archives with all the lists present, with no file list (so the folder list is never looked up), with no $md5.bin, and with a $md5.bin of the wrong size. They should also cover an empty archive and a check that is cancelled early, so that the second thread's late sizing of `held_` is exercised.